When an install keeps a file that is already up to date, it never tidies up after an earlier run that was killed midway. A half-written temporary or a set-aside old copy can stay next to the kept file indefinitely. A second problem is that the test fake pretends no run is ever still writing a temporary, so it cannot show what happens when one is. What is wanted: every copy step, whether it keeps or replaces the file, leaves nothing from a dead run beside it. A live run's temporary and any user's files must never be touched. The fake and the contract tests should cover both cases.

Today the fake's ClearLeftover is a void helper. It erases any non-directory entry found under TemporaryNameFor of the target. ReplaceFile and CopyFile call it just before they write, and both ignore the outcome. The header comment says outright that no run of the fake's is ever still writing a temporary. The real Windows backend, by contrast, waits on a temporary held open and gives up if it stays taken. So the fake can neither model a live writer nor the failure that follows a wait in vain. Separately, when CopyInstallFile decides to keep the existing file, nothing clears the leftovers beside it.

My plan has four parts. I give the platform a non-waiting SweepLeftovers(target), which CopyInstallFile calls up front for every destination. In the fake, I add a held flag on FakeEntry, with a SetHeld setter that fails the test for a missing path, as SetReadOnly does. ClearLeftover returns a bool: true when nothing is there or the leftover was erased, false when the leftover is a directory or held. ReplaceFile then reports kFailed, and CopyFile returns false, when the name cannot be freed. That matches a backend that waited and gave up, rather than silently overwriting a live run's work. The fake's SweepLeftovers records Op::kSweepLeftovers and ignores the result, because a sweep never fails the caller. OpName needs the new case too.

I am not putting the sweep inside FindFileDate or the keep path of the copy helper. Sweeping once per destination before the decision covers the keep and replace paths alike, and ReplaceFile and CopyFile still tidy their own. One behaviour change in the fake is worth noting: a directory at the temporary name used to be quietly left while the write went ahead. Now it makes ReplaceFile and CopyFile fail. I think that is closer to reality, but existing tests that relied on the old behaviour need a look. Whether the fake should also model aside names (AsideNameFor), as the interface comment describes, probably needs checking. As it stands, the fake only clears the temporary.

The contract test should pin down that sweeping several targets removes only a dead run's temporary. A held temporary must keep its contents, and so must the kept file. Look-alike names such as the numbered aside form or an unrelated ".~pd" file must stay, and sweeping a target that does not exist must do nothing. The fake needs a held case for ReplaceFile and CopyFile that expects failure.